COUNT, SUM and AVG with DISTINCT used as analytic functions, such as `count(distinct peso) over (partition by lote)`, are refused today with ORA-30487, even when the OVER clause has no ORDER BY. Oracle accepts these forms, so queries ported from Oracle fail here. They should work per partition, or over the whole result, and give Oracle's answers. NULLs and empty strings are ignored. A partition holding only NULLs gives a count of 0 and a NULL sum or average. MIN and MAX with DISTINCT should work as well. DISTINCT combined with an ORDER BY in the window should still raise ORA-30487.

Right now `registerOracleAggregates` loops over two pairs, ora_sum and ora_avg. Each is registered through `sqlite3_create_window_function` with `step<1>` as the step, `step<-1>` as the inverse, and the same value callback serving as both final and value. On the translator side, `analytic` raises ORA-30487 for any `e.distinct`. The reason is that SQLite's window functions accept no DISTINCT, so `count(distinct x) over (...)` cannot be passed through as written. To support it I need aggregates that do the deduplication themselves and still work as windows.

A running total like the one `Sum` keeps cannot do this. When a row leaves the frame, the aggregate has to know whether another row in the frame still holds the same value. So the state has to be the multiset of values in the frame: a `std::map` from value to the number of rows holding it. The step increments the entry. The inverse decrements it and erases it when it reaches zero. The count of distinct values is then just the size of the map. A plain set would be wrong, because a value shared by two rows would disappear from the set as soon as the first of those rows left the frame.

The key is a `std::variant<double, std::string>`. Integers and floats both become doubles, so 1 and 1.0 count as one value. Text is compared byte for byte and read through the blob accessor with its length. NULL yields no key, and so does an empty string, because Oracle treats '' as NULL. The aggregate context only holds a pointer. I allocate the map lazily on the first non-NULL row and catch `bad_alloc` to report nomem. Because the map lives on the heap, the final callback has to delete it. That means final and value can no longer be the same function for these three aggregates. So each `Definition` gains its own step, final, value and leave fields, and ora_sum and ora_avg simply fill them with the callbacks they already use.

For the value, COUNT returns the size of the map. SUM and AVG return NULL when the map is empty. Otherwise they add each number key once through `Sum`, switched to its fractional path since the keys are already doubles, and AVG divides the total by the number of distinct values. Text keys are skipped in the sum. The translator is meant to wrap the argument in `toNumber` for these two functions, so text should not arrive there anyway. One template, `distinctValue<OverDistinct>`, serves all three aggregates, and `distinctFinal` calls it and then frees the map.

In the translator, DISTINCT becomes an error only when the window has an ORDER BY. Otherwise it goes to a new `distinctWindowAggregate`. COUNT maps to ora_count_distinct. SUM and AVG map to the distinct variants, applied to `toNumber(arg)`. MIN and MAX stay as plain min and max, because the least and greatest distinct values are the same as without DISTINCT. Any other function raises ORA-30482. The header comment should list the three new names. LISTAGG(DISTINCT ...) is handled alongside this in the list aggregate.

The tests should check distinct count, sum, avg and max per partition on the carton table, including a partition that has repeated weights. They should check a count of distinct text over `over ()`, the nulls-only case returning 0 and NULL, and that an ORDER BY in the window still gives ORA-30487.